Loading a record store into one joined byte array is not reliable today: the per-record byte arrays are held in a way the VM's memory management probably cannot track properly while the joined array is allocated. Every record's bytes should reach the joined array intact, in record order.

Right now loadRecordStore reads every record ID, fetches each record, and keeps the results in a host-side std::vector of VMPtr<Bytes>. It sums the lengths, throws OutOfMemoryError above 0x7FFFFFFF, allocates the joined Bytes, and copies each non-null record in. The weak spot is probably that vector. Allocating the joined array, or any getRecord call, can start a collection. VMPtr looks meant for scoped use, so values kept in a growable host container are probably not reliably visible to or ordered for the collector, which could leave stale record pointers. I will not try to prove exactly how VMPtr roots things. I will keep the records where the VM itself traces them.

So I hold them in one VM-managed two-dimensional byte array, sized to ids->length and filled with set(i, record). The copy loop then reads each record back by index with get(i). The single VMPtr on that array keeps every record alive. A null from getRecord is stored as null and skipped during the copy, as it is today. The length sum and overflow check stay as they are. A test should load a store with several records, some of them large, while a collection is forced around the joined allocation. The joined bytes should equal the records concatenated in ID order.